The day index should let go of the lists of streams the run has moved past, and keep those of the current stream and the one used just before it. Today it judges this by which lists were added last, ignoring lookups. A stream still being read from kept lists can lose them, and its day files' headers get read again.

Today Keep tracks two names, newest and before, and changes them only when a list is kept for a stream other than newest. Lookups through Find never touch them. Take stream A kept, then B kept, then A served several times from its kept lists, then C kept. The old code shifts before to B and newest to C, so A's lists are dropped even though A was used more recently than B. The names can also point at a stream whose lists pop_back has already evicted. I'd rather read the answer from the list itself, which is kept with the one used last first. After pushing the new entry, I keep the entries of key and of the first other stream met, and remove the rest.

This holds only if Find moves a hit to the front, so I check that it does. When no other stream is listed, nothing goes. The capacity trim still runs afterwards. I drop the two members and reword the header comments. A test should keep A, keep B, find A, keep C, and expect A's lists to stay and B's to be gone.